Two gaps in `check` leave the user without the cut they need. `check --device` without `--sweep` has the analyser sweep the check's default range around the design frequency. If the built loop resonates away from that, the sweep can miss the resonance the comparison needs. It should sweep a range centred on where the model actually resonates, and tell the user which range that was.

Separately, `check --record` only uses the record's latest measurement. The earlier sweeps of the same loop, each cut to its own lengths, are ignored, although together they could give a better-founded cut.

Today `RunCheck` handles `--device` before the check runs. It calls `SweepDevice` with `DeviceRequest`, which takes `nec::PlanCheck(design, options).sweep`. That is `--sweep`'s range when given, and otherwise the check's own range around the design frequency. The measurement is then fed into `RunWatched` with the request. The defect is ordering: the range is fixed before the model has found its resonance, so a loop that comes out off-frequency can be swept over the wrong stretch.

I'll split the `--device` case into a helper, `CheckWithDevice`. When `invocation.check.sweepFromMHz` is set, the user has named a range, and the old behaviour stays: sweep first, attach the measurement, run. Otherwise I run the check first with no measurement. I then pick a range with `nec::ChooseMeasureRange(nec::MeasureRangeInputOf(check, std::nullopt))`, passing nullopt because these analysers don't report what they can sweep. I sweep that range and fold the result in with `nec::AddMeasurement`.

An alternative is a second full `Check` with the measurement attached. That would redo the engines' work, which can take minutes, so adding the measurement to the finished check is the better fit. `DeviceRequest`'s comment narrows to say it only serves `--sweep`.

Running the check first means a missing analyser would only show up after those minutes. So I call `device::Identify` up front and keep a `SerialQt` alive across the check and the sweep. A `device::Failure` is told and returns `kDesignFailed`.

If no range can be chosen, I tell the user "--device: " plus the reason and return `kDesignFailed`. The chosen range goes to stdout via `MeasureRangeText`, except for JSON output, so that JSON stays parseable.

`AddMeasurement` runs under its own `InterruptWatch`, with the stop token copied into the options. A Stopped failure returns 128 plus the signal. A Measurement failure is told with the device source and mapped through `ExitStatusOf`. Anything else is rethrown, as I take `RunWatched` to do.

For the record, `CheckRecord` fills `recorded.earlierMeasured`. It takes every measurement but the last, each read back with `nec::ReadTouchstone` and paired with its `asBuilt` lengths. A bad stored Touchstone throws `nec::Failure`, which the existing catch already handles. The invocation carries these into `CheckRequest`'s new `earlier` field. `Check` only turns them into earlier sweeps beside a measurement, and quietly drops ones that won't compare.

On the device path without `--sweep` the check runs with no measurement at first, so `earlier` is not used there. Whether `AddMeasurement` should also take earlier sweeps probably needs a look, though `--device` and `--record` together may not arise.

Tests should cover several things:
- `check --device` without `--sweep` prints the range line in text mode and not in JSON.
- An absent analyser fails before any engine run.
- An unusable range gives the "--device:" message and `kDesignFailed`.
- Interrupting during the comparison exits with 128 plus the signal.
- With `--sweep`, the analyser is asked for exactly that range, as before.
- A record with two or more measurements yields `two_sweep_cut` in JSON.
- A record with one measurement does not yield `two_sweep_cut`.